The season replay lives in the analysis layer, yet it drives app commands: it includes app headers such as app/AppCommands.h. It belongs with the other app commands so the GUI, CLI, tests and benchmark can share it. The replay benchmark must keep compiling and measuring the same thing after the move.

The replay code sits in analysis/Replay.h inside the tallowmere::analysis namespace. Its implementation already pulls in app/AppCommands.h, app/ControlRefusals.h and app/FolderOptions.h, so it really belongs with the app commands. I am moving Replay and ReplayPlatform under app/ and into the plain tallowmere namespace. I could leave a forwarding header or a namespace alias in analysis, but that would keep the layering confusion alive. So every caller gets updated instead: the dialog, its header, the replay tests and this benchmark.

In the benchmark only two things change. The include path becomes app/Replay.h, and the call drops the analysis qualifier, becoming tallowmere::replaySeason. The season setup, the TrackEditor.ini argument and the archived-line count stay as they are, so results should still compare with earlier runs. The replay tests already cover what the code does, so nothing new needs testing here. The build just has to find the moved sources, and the build files probably need a look for that.